Every health probe to the control server goes through the full routing path and builds and serializes a fresh JSON body. A client that polls /health often, or many clients probing at once, makes the server repeat the same JSON work for an answer that can only take a few distinct forms. The probe should cost close to nothing. The answers must stay exactly as they are today, including the paired and authorized flags. Requests that lack the marker header are still refused as before, and every other route behaves unchanged.

Today `route` first checks the x-vorlane-control header. It then reads the bearer token, asks `pairing_` for the stored token, and works out `paired` and `authorized`. For GET /health it builds a `Response::json` with ok, app, version, build, updates, pairing and the two flags, and the connection serializes it. The only parts of that body that vary per request are the two booleans, and `authorized` is never true when `paired` is false. So there are really three possible answers, and each one is rebuilt on every probe.

My plan is to pull the pairing computation into a small `checkPairing` helper that returns a `PairingCheck` struct, and the body construction into a static `health(PairingCheck)`. Then I add an `answer` method that returns the serialized string. For GET /health with the marker header, it indexes a function-local static two-by-two table of pre-serialized answers by paired and authorized. The unpaired-and-authorized slot just repeats the unpaired answer. Every other request falls through to `route(request).serialized()`. I'm keeping the health branch inside `route` so `route` stays complete on its own. I'd rather not cache Response objects, because the wire string is what actually gets reused. The table is static, which assumes `appVersion()` and `appBuild()` don't change while the process runs. That seems likely, but I should check it. Requests without the marker header skip the table and still get the 403 from `route`.

The connection's callback has to change to return `std::optional<std::string>` and call `answer` instead of `route`. ControlConnection needs to take the string directly, so that still needs a look. The header declares `answer`, `PairingCheck`, `checkPairing` and `health`. Tests should cover three cases: the bytes of a /health answer are the same for unpaired, paired-without-token and paired-with-token requests; a probe without the header still gets 403; and many queued probes are all answered with 200.